In the main window, the "程序装载" (program load) button only opens a generic placeholder dialog, so there is no real way to send a program to the device. The separate PC-download button is not wired to anything either. Users need both to work. The load button should open a proper load dialog. The PC-download button should start a device download that shows progress in the main window's progress panel, disables the seven main buttons while it runs, and can be cancelled. The same loading ability should also be reachable from the command line.

Today the m_down button is connected to a lambda that calls openDialog with the "程序装载" title. That lambda is only a placeholder. m_pcDown has no connection in the constructor at all. The editor already follows a clear pattern: sbEditClick builds a dialog from the services and the session, emits dialogOpened, and runs it modally. I want loading to follow that same pattern, so that anything listening to dialogOpened, most likely tests and automation, keeps working unchanged.

Both the modal dialog and the in-window download need the same inputs: the channel, the clock, the data module's database, and the session. I'll bundle these in a LoadContext and build it in one place, loadContext(), rather than repeating the four fields at each call site. sbDownClick replaces the lambda and opens a LoadDialog. The PC-download path does not fit a modal dialog, because it has to drive the existing progress panel. So I'll build a DeviceLoadPanel once in the constructor, after the progress panel exists. I'll give it that panel, a callback that toggles every button in sevenButtons(), and the beginSynchronisation/endSynchronisation hooks. This keeps button state and synchronisation owned by the window instead of being duplicated inside the panel. m_pcDown's click forwards m_cancel, so the cancel control can stop the download.

Elsewhere, the command list needs a loadCommand so the CLI can reach the same load logic. The header also needs the new members and the slot. Tests should pin down several things: clicking m_down emits dialogOpened with a LoadDialog; a PC download disables all seven buttons and re-enables them afterwards, including after a cancel or a failure; and every begin of synchronisation is paired with an end. I still need to check how DeviceLoadPanel handles a second click while a download is running.